The projector test is not isolated from the machine it runs on. What the commands remember is written to and read from the user's real settings location, which differs between platforms, and this is a problem now that Windows is a target too. Each run should keep those settings in a private folder that is thrown away afterwards, on every platform, so results don't depend on or pollute the user's own settings.

Today ProjectorTest's initTestCase only checks the primary screen size and calls setUpApplication. Anything the commands persist through QSettings goes to the default user location. On Linux a test environment may redirect that through XDG variables, but on Windows the native format is the registry, so a run would probably leave values behind and pick up stale ones. Whether the commands use IniFormat or the default format still needs a look. If it is the default, the redirect below will not apply on Windows.

I give the test a QTemporaryDir member, settings_. Because it is a member, it lives as long as the test object and is removed with it. In initTestCase, before setUpApplication, I call QSettings::setPath for IniFormat and UserScope to point at that directory. It has to come first so nothing reads settings earlier. A test should confirm that a remembered value lands under the temporary path and that a fresh run starts empty.